The output commands (save, copy, print, PDF export) and their tests are tied to the stock plain-text editor behind the program pane. They reach into its document and text cursor and depend on how that editor marks line breaks inside selections. I want the program pane to be the window's own widget with a small interface: caret, selection, text length, undo availability, line count. The commands and tests should talk only to that interface. Saving, copying and printing must still produce exactly the same CR LF bytes, select-all and undo must behave as they do now, and long lines must never wrap.

Today the window hands a QPlainTextEdit to OutputCommands, and everything downstream is shaped by QTextDocument. ProgramFileBytes takes the document and reads toRawText(). PaneLines does the same. ClipboardText takes a QTextCursor and converts its selectedText(). IsLineBreak only recognises QChar::ParagraphSeparator and QChar::LineSeparator, because that is how the document stores breaks. The tests follow suit. They build QTextCursors to select ranges, compare selectionEnd against document()->characterCount() - 1, ask document()->isUndoAvailable(), and check lineWrapMode() against NoWrap.

The pane is becoming a dedicated widget whose contract is plain text with '\n' breaks. So I want the output code to take strings rather than documents or cursors. ProgramFileBytes and PaneLines will take the pane's toPlainText(), and ClipboardText will take the already selected text. OutputCommands will hold the pane type instead of QPlainTextEdit&. I considered keeping the QTextDocument signatures and pulling a document out of the new widget. That would leave the commands coupled to an editor implementation detail, which is exactly what I am removing. Passing strings also makes these helpers trivial to test on their own.

The subtle part is line breaks. toPlainText() gives '\n', while the old raw text gave paragraph separators. WithCrLf must therefore treat '\n' as a break too, or saved files would silently lose their CR LF. I will keep the two separator characters in IsLineBreak as well. That costs nothing and covers any selected text that still carries them. A related edge is select-all: the old "whole text" end was characterCount() - 1 because of the document's trailing paragraph. With the new widget the end should simply equal its textLength(). The selected-text size check against kFirstStartFile.size() - 39 should stay unchanged.

In this test file the edits are mechanical but need care. The QPlainTextEdit include goes, a using-declaration for spirocut::ProgramPane comes in, and Session::Pane() returns ProgramPane*. PaneEdit() presumably has to return that type as well, which I still need to check in the shared helper. The copy test collapses its cursor juggling into setSelection(start, start + length). The save test compares the file against ProgramFileBytes(toPlainText()). The undo test uses the pane's own isUndoAvailable() and undo(). The other test files need the same treatment. Caret checks become caret() and hasSelection(), atEnd() becomes caret() == textLength(), and typing helpers use moveCaretToEnd().

Since lineWrapMode() no longer exists to assert on, the no-wrap guarantee needs a behavioural test. I will set a 2000-character single line, then expect lineCount() of 1 and a horizontal scroll bar maximum above zero. The existing checks on geometry, scroll bar policies and read-only state should keep working if the widget exposes those, which is probably true if it derives from a scroll area.

The tests should pin down four things. Copy still yields CR LF for selections made from each focus, and select-all spans the whole text without moving focus or triggering regeneration. Saved bytes equal the CR LF conversion of the plain text. Undo is unavailable right after a regeneration but covers typing since then.